When two workstations edit the same team, the "add team" dialog's save can silently overwrite the year row (start number and league for the selected year) that another workstation changed after this dialog loaded it. The save should be refused with the usual "changed by another workstation" handling when that year row no longer matches what the dialog loaded.

Right now LoadYearRow reads the team's row for dlg.Rok through ReadTeamYear, fills eDBCislo and eDBLiga, and throws the result away. On save, TDialogPattern::btnZapisClick locks and checks only the main row through LockLoadedRow. SaveYearRow then writes the year row unconditionally. A concurrent change to cislo or c_lig in the year table therefore goes undetected. I'll keep what was loaded in a member, loadedYear_. The dialog pattern gets an optional RowsUnchanged hook. It runs in the save's transaction after the main row is found unchanged and before anything is written. A false result is treated the same as a changed main row.

For this form, the hook reads the year row with a locking select, a LockTeamYear built on the same query as ReadTeamYear with " with lock" appended. It compares that to loadedYear_, and TTeamYear needs a defaulted operator== for that. Comparing the optionals also covers a row that appears or disappears since the load. Locking, rather than just re-reading, keeps another save from slipping in between the check and the write. A test should start two sessions, change the year row in one, and confirm the other's save is refused. It should also confirm an untouched row still saves.